The layout editors cannot yet save or load print-data files, and items copied in one editor cannot be pasted into another. Both are wanted, and the program's startup and shutdown sequence should support them. A shared copy buffer must not leak, and must be released cleanly when the program exits.

The main entry point registers each subsystem at startup: RegisterFileImport, RegisterListPrint and RegisterFileExport are called before the instance lock is taken. It also fills a parts structure with shutdown hooks such as closeManual, freeManual and freeDataModule. The new print-data module adds a store of copied items, ItemCopyStream, shared by every editor. That store is created lazily at the first copy, so something has to free it at shutdown, and its header says the main form does that through FreeItemCopyStream. The print editors also need registering in the same way as the other subsystems, so I call RegisterPrintEditors next to the existing Register calls.

I set the freeItemCopyStream hook just before freeDataModule. This probably releases the editors' shared store before the data module is torn down. The parts structure has to gain that member, and the shutdown sequence has to invoke it; I still need to check where that happens. FreeItemCopyStream must handle the case where nothing was ever copied and the pointer is null. A test should show that shutdown without any copy is harmless and that a copy-then-exit leaves no store behind.